The lede under the welcome step heading, like other multi-line explanatory sentences, wraps with the font's default tight line spacing. It reads cramped on screen. Wrapped paragraphs should get a few extra points between lines. There should be none above the first line or below the last, and the lines should still wrap where a normal label would.

Right now StepScreen::addHeading builds m_heading.lede with the same label() helper as the title. That gives it 16-point text in FU::ink at the font's natural line height. QLabel has no setting for extra leading, and I would rather not hand it rich text with line-height CSS. So I'm swapping in LeadedLabel, giving it the same font and colour plus 3 points of leading. GlassesSetupView's m_detail gets the same treatment, so the look is shared and not something this screen does on its own. m_heading.lede may be declared as a plain label type, so its declaration probably needs a look.

The edge cases sit in sizing. The extra space must appear only between lines. A one-line lede should be exactly as tall as before, and a three-line one should be 2×3 points taller. Layouts also need to get a correct heightForWidth from the widget. The test should check several things. At 300px, zero leading should wrap to 3 lines, and 3 points of leading should add 3 × (lines − 1). A zero-leading label should land within about 2px of a word-wrapped QLabel. The text should come back unchanged, as plain text.